A tool call that has been accepted can wait a long time in its user's queue before the tracker gives it a turn. While it waits, its message stays in memory, but that memory is no longer charged against the user's part of the /mcp body budget. One user can therefore keep far more queued messages alive than their part allows. The wanted behaviour is that a waiting tool call's message counts against its user's part until the call ends, whether it runs, is dropped or is refused. When the part has no room, the call is refused at once and the client may retry later.

At present, stream_answer in this file decides with a local is_tool_call helper whether a message goes to parts.tool_calls or runs with the handlers. The body's own hold ends once the request is read, so a queued tool call stops counting against any budget. The handle_call lambda captures the message, ctx and the McpSessions::Busy guard, and nothing else ties the call to the share. The fix is for the acceptance step in the /mcp handler to take a keep on the user's part for each tool call. The Outcome struct then carries that optional hold, and when it is empty for a tool call, the call is refused. I am moving is_tool_call out of the anonymous namespace, probably into the new kept_call header, because the acceptance step needs the same test.

In stream_answer I want the hold to live exactly as long as the call, so it should go inside handle_call. Wrapping the CallHold in a shared_ptr and capturing it fits, since the lambda is handed to hand_off and may be copied. The task the queue owns then releases the bytes whenever the queue lets go of it. The companion queue test relies on this: what a call captures is destroyed once it is refused, dropped as cancelled, or has run. I also reset outcome.kept after moving out of it, so the Outcome it came from no longer holds the bytes.

If the part has no room, I could still submit the call and let it fail later, but that would queue something that should never run. Instead I set a no_room flag (a tool call with no kept hold). On that path I mark the submission refused and null out the task, so the message and everything the task captured go at once. Then I take the existing refused path: request_dropped on the session, then an error answer. Its comment should now say the queue or the part may be full. Non-tool calls never take a hold, so they keep running on the handler path as before.

Tests should check five things. The share refuses a keep that would exceed per_owner_ and does not count another user's keeps against this one. Kept bytes take no room from bodies still being received. Moving a CallHold carries the bytes with it, and destroying or releasing it gives them back. On the queue side, what each submitted call captures should be destroyed on refusal, on drop_cancelled and after a run. With no per-owner limit set, a keep should always succeed whatever its size.